RGB565-to-8-bit colour expansion is written out twice: once in the PNG picture writer and once in the SDL window's colour mapping. The two copies could drift apart, and then saved screenshots would no longer match what the window shows. There should be one shared definition that both paths use.

WritePicturePng walks the 320 x 240 picture. For each RGB565 pixel it shifts the 5-bit red, 6-bit green and 5-bit blue fields up to 8 bits, leaving the low bits zero. MapColour in the SDL code does the same three shifts before it calls SDL_MapRGB. Nothing ties the two together, so a later change to one, such as replicating the high bits into the low bits, would quietly make saved PNGs differ from the window. I will put a small inline helper and an 8-bit triple struct in the shared header, next to the WritePicturePng declaration, so both callers include it without a new translation unit. A helper that returns SDL_MapRGB would not suit the PNG path, and a plain struct keeps the helper free of SDL.

The behaviour has to stay bit-for-bit the same: same shifts, same zero low bits. A test should pin the endpoints. 0xFFFF expands to 248, 252, 248, and 0x0000 expands to 0, 0, 0. A test should also check pure red 0xF800, pure green 0x07E0 and pure blue 0x001F, so each channel is shown to come from the right field. Any other code that expands RGB565 on its own probably needs a look so it can use the helper too.